The YAML error-reporting code has its own byte-level UTF-8 handling when it shortens a value for a message and when it turns a byte offset into a line and column. Other modules now decode UTF-8 through one shared text helper, and this file should do the same, so every module follows one set of rules and keeps multibyte characters whole.

Today `shown` cuts a value's repr when it is longer than 60 bytes. It backs up from byte 60 while it sees continuation bytes, then appends "...". `mark_at_offset` walks each byte up to the offset. A '\n' starts a new line, and any byte that is not a continuation byte adds a column. Both are private copies of logic the shared `platform::text` utility now covers, and the JSON, logging and core YAML writers are moving to it too. I call `whole_code_points_within(text, LIMIT)` for the cut, and I count line and column over `for_each_utf8_step` on `text.substr(0, offset)`, one column per step. I don't keep the byte-mask loops, because a shared decoder means one definition of a code point everywhere.

One edge case needs a look. Invalid bytes, or an offset that falls inside a sequence, now count as however many steps the helper makes of them, and that may not match the old count of non-continuation bytes. Tests should check a truncation where byte 60 lands inside a multibyte character, and mark columns on lines that hold multibyte text and newlines.